At startup the game shows the loading window for 300 ms and does nothing useful while it is up. The scene's meshes and pictures are only read once the main window's load handler calls InitGeometry, so that wait adds directly to startup. The sound device also opens before the loading window appears. I want the scene files read while the loading window is showing, with the sound device still opened in that time. The window should still close 300 ms after it first appears, or at once if that work took longer.

Today InitGeometry does all of its own read-ahead. It builds a TextureMaker that owns an ImagePrefetcher, parses the floor, needle and cabinet meshes, and queues the pictures through Prefetch and PrefetchImageSet. After that it hands everything to the device in loading order. All of this starts only after FrmLoading has finished its 300 ms, and FrmLoading is created after the sound channels open. The cause is simply that the reading is tied to the device call.

I'll move the read-ahead into a ScenePreload object, built from the settings and program folder before any device exists. It parses the meshes and queues every picture on the worker thread, at the size the settings ask for. I'll also build the mip levels there so that work leaves the main thread too. InitGeometry takes an optional ScenePreload pointer. When it is null, it reads the files itself as it does now, so other callers keep working. TextureMaker then borrows the prefetcher instead of owning one.

I keep Impl behind a unique_ptr so that the header doesn't pull in the prefetcher and mesh types, and I make the class non-copyable. LoadReadout can probably leave the header, because its note belongs with InitGeometry. Any other callers of it still need a look.

The preload must outlive InitGeometry, and the settings must not change in between, because the picture sizes are fixed when the preload is built. A bad or missing file must not throw early. It has to be kept and reported when its turn comes, with the same AssetError as before.

In main, the loading window is now created first and records shownMs_. It is followed by the preload, the sound device and PrepareDevice. RunUntilMainWindowDue then starts the timer from shownMs_, not from the current time. A test should check three things. A scene loaded with a preload matches one loaded without. A broken file still fails at the same point with the same error. The loading window becomes due at once when the work after it showed took more than 300 ms.